When there is no printer and the player cancels the choice of a file to print into, the list, bulletin and calibration printing routines show a failure box as if something went wrong. A deliberate cancel should quietly abort the print with no error shown. Real failures to start a job should still be reported.

Today printGenerated and printExternal call ctx.printer.beginDoc and, when it returns false, call showFailure with their procedure name ("pimprimelistebulletin" or "Pimprimelistebulletinfichier") before returning. A false from beginDoc can also mean the player cancelled the file choice, and that case is reported as a failure too. The Printer interface is getting cancelledByUser() so this can be told apart. The same beginDoc-then-showFailure pattern appears in the bulletin and calibration routines. Rather than adding a cancel check in each place, I use one shared beginPrintJob(ctx, title, procedure). It shows the procedure's failure box unless the player cancelled, and returns false either way. Each caller then becomes a single check that returns early.

The earlier failure in printExternal, before the job starts, stays as it is. Printers that don't override cancelledByUser() default to false, so they keep reporting every failure. A test should use a fake printer that fails beginDoc. With cancelledByUser() true, no box should appear. Otherwise the procedure's box should appear. In both cases nothing should be printed.